When saving a file fails, the user is always told "The file is in use, access to # is rejected!", even when the real cause is something else, such as a full disk or a file that is too large. The message should name the file and give the system's actual reason. The "in use" wording should stay only when the system really refused access.

Today every failed save through SchrijfBestandVeilig probably ends in text 234, the "in use, access rejected" message. The grafiekconfiguratie test for a full disk expects exactly that message. The message misleads whenever the cause is EFBIG or running out of space. The platform layer is gaining LaatsteSchrijffout, which gives the strerror text of the errno kept at the failing step, and LaatsteSchrijffoutIsToegang, which covers EACCES, EPERM, EBUSY, ETXTBSY and EROFS. I want one shared helper next to VervangHekje so each caller does not build its own message. It takes the path. It uses text 234 with the path filled in when the reason is an access refusal, or when there is no reason at all, so the old behaviour holds. Otherwise it uses just the path. If there is a reason, it adds a blank line ("\r\n\r\n") and then the reason.

I give 234 a named constant in an anonymous namespace rather than leaving a bare index. I include Tekstbestand.h for the platform calls and Teksten.h for Tekst. Callers that currently show text 234 still need a look, and probably should switch to this helper. The full-disk test should pin down the text "path, blank line, strerror(EFBIG)". An access failure should still produce the in-use wording.